The stock, foundation, reserve and discard layout codes all have names in the layout-code header, but the tableau layout codes do not. The arrangement code tests bare numbers such as 1, 14, 15, 54 and 55 and has functions named arrange001 or arrange014. The fan-fitting code keeps its own private copies of the staircase and peaks codes. A reader cannot tell what layout a number means without looking it up elsewhere. Every TableauLayout value the code handles should have a descriptive name in the same shared place as the other kinds. The numeric values must stay exactly as they are.

The layout-code header names the codes for the stock piles, the foundations, the reserves and the discard pile, but TableauLayout has no names there. The single-row arrangements compare `code == 1`, `code == 14 || code == 15` and `c.code(Kind::Stock) == 4` directly. The functions themselves are named arrange001, arrange002, arrange003, arrange011 and so on, which only repeat the number. The fan-fitting code declares its own kStaircaseCode = 54 and kPeaksCode = 55 to spot the two layouts that overlap tableaus on purpose. That gives us magic numbers in one file and duplicated private constants in another, with nothing tying them to a meaning.

My plan is to add a tableau section to the same header, in the same style as the other kinds. Each code gets a one-line doc comment saying what it lays out: the centred row, the fixed-gap row, the rows beside the stock, the triangle, the cross, the staircase, the peaks, the clock face, the grids and the columns of three to five. The file's opening comment should list TableauLayout alongside the others. I am not putting these in an enum. The codes are integers read straight from params, they are compared with ints, and the existing sections are plain `inline constexpr int`. A scoped enum would force casts at every comparison for no gain.

The values must not move. They are catalogue data, so the gaps in the numbering (1–3, 10–15, 18, 20, 21, 52–56, 123–130) stay exactly as they are. Codes 14 and 15 lay out identically, yet both appear in the data, so each keeps its own name. I will call them kTableauRowNarrowed and kTableauRowNarrowedToo, and say in the comment that they lay out alike rather than folding them into one. Some descriptions mention TableauRows (the row count parameter, 297 per the existing comment). Those comments should say so, so the reader knows the code depends on that parameter.

Next the users of these codes change. In fittedRow the test against 1 and the test for 14 or 15 use the new names. The stock and discard checks against 4 should use the stock and discard names that probably already exist for those values, kStockOverFirstTableaus and kDiscardPlacedByStockLayout, and I still need to confirm their values are 4. The arrangeNNN functions get descriptive names such as placeFittedRow, placeNarrowedRow, placeRowBesideStock and placeRowsOnFourRowSet. Wherever those functions are dispatched from a code, probably a table or switch, it has to follow the renames, and I need to check that. In the fan-fitting file I drop the two local constants, include the header, and compare against kTableauStaircase and kTableauPeaks. The reason those two are special moves into a comment at the point of use.

There is one wording detail. The comment above fittedRow currently says "Codes 014 and 015 narrow the gaps". With the names in place it can just refer to the narrowed rows, so it does not go stale if someone searches by name.

None of this should change behaviour, so the tests should check that nothing moved. A small check should confirm that each new constant equals the number it replaces, especially 1, 14, 15, 54 and 55, which had bare literals. Existing layout tests or golden positions should pass unchanged for a sample of codes: the fitted row with the stock over the first tableaus, a narrowed row where the row would start left of the stock gap, and the staircase and peaks in fansFit, where overlap must still be tolerated. If any dispatch entry is missed during the renaming, the build will fail, since the old arrangeNNN names no longer exist. The compiler would catch that before any test runs.